The comments in this JPEG segment helper run across two lines where one would do: the note on what a marker segment holds, the note on where a scan's entropy-coded data ends, and the note listing which markers count as start-of-frame. Each should be cut to a single line. Nothing about behaviour should change. The helper should just be quicker to read and consistent in style.

Three comments in this file each spread one idea over two lines. The first is on the Segment struct and says that a scan segment's span covers its header plus the entropy-coded data up to the next marker. The second is in segments() and explains the stopping rule for that data: scanning stops at an FF byte followed by something other than 00 and outside D0–D7. The third is in withDimensions() and says the start-of-frame test accepts C0 to CF except C4, C8 and CC, giving the reason for each exception. The code under them is plain. The loop condition and the marker range check already spell out the exact bytes, so the comments only need to name the intent.

I'll condense each to one line and keep every fact the code doesn't state on its own. That means keeping the note that a scan segment includes its entropy data, the "stuffed zero or restart" exceptions, and the Huffman/reserved/arithmetic labels for C4, C8 and CC. I won't drop the comments entirely, because the byte values alone wouldn't explain why those markers are skipped. The inline byte-layout comment for the SOF fields stays as it is. This is comment-only, so no logic changes and no test is needed.